The "브리지/탭..." command that opens a bridge window is only offered in the monitor window's popup menu (TvnMenu). You cannot reach it from the main menu bar when some other kind of window is active. It should be in the File menu so it is always reachable, and it should no longer crowd the monitor popup.

Right now, CreateMenus builds the monitor popup with the line-control entries ID_LINE_DTR, ID_LINE_RTS and ID_LINE_BREAK, then a separator and ID_BRIDGE_OPEN. Opening a bridge does not depend on a monitor window. Having it only in that popup ties it to the wrong context and hides it whenever a different child window is active. I drop the separator and ID_BRIDGE_OPEN from that list and put the command in the File menu. The File menu is built elsewhere, so its item list still needs a look to place the command sensibly. The action stays a single QAction found by the object name QString::number(ID_BRIDGE_OPEN), so its text and enabled state don't change.

The test is renamed and now checks the File menu itself. It reaches that menu as the first action of Frame()->menuBar(), which assumes File stays first. It asserts the item is shown there, with the shown items joined by '|' as the failure message. It also asserts the monitor popup no longer lists the item, so a duplicate is caught. That needs the QMenu and QMenuBar includes. The rest of the test, where the window asks for side A and stays open unstarted if cancelled, is left as it is.